Parts of the icon and cursor loading code do not match the project's formatter settings. Some conditions and calls break across lines earlier than they need to. The first line of the header comment runs past the column limit. Running the formatter over the file therefore produces noise, and that noise then mixes into unrelated changes and reviews. I want the file to come out of the formatter unchanged, with every line wrapped the way the formatter wraps it. Nothing about how icons or cursors are loaded or chosen should change.

In LoadGroupResource, three spots are wrapped too early for the configured width. The first is the validation of the group header, which checks the size, the type word matching cursor or icon, a non-zero count, and room for 14 bytes per entry. The second is the best-entry test, which prefers the smallest distance to `want` and breaks ties by higher depth. The third is the ResourceBytes call that fetches the chosen image by its id from type 1 or 3. Each of these breaks onto extra lines although it fits on fewer. The opening comment has the opposite problem: its first line is too long and needs to be split before "carries". The sibling file with DecodeBitmap and LoadImageW has the same kind of drift, as does the resource script parser's list of unsupported resource kinds. I probably want to reflow those in the same pass so the tree is consistent.

I will let the formatter choose the layout rather than hand-tune it. Otherwise the next run of the tool would undo any manual choices. For the ResourceBytes call, that means the argument list moves onto one line under the opening of the cast instead of staying aligned to the parenthesis. That looks different, but it is what the tool produces.

This has to be a pure whitespace change. The short-circuit order in the header check must stay exactly as it is, since U16(group + 2) is only read after the size test, and the tie-break expression must keep its grouping. I will compare the token streams before and after. The existing tests for loading icons and cursors should pass without edits. The useful extra check is a formatter dry run reporting no differences for this file.